Some logger fields arrive as packed-decimal bytes, one decimal digit per nibble. Reading them needs one shared rule that turns a byte into its number and refuses any byte with a nibble above 9, plus a way to write a number back in that form, so bad bytes never pass as plausible values.

A byte like 0x59 means 59, not 89, and 0x09 means 9. A byte with a nibble from A to F has no decimal meaning. If such a byte is decoded as a plain integer, or each nibble is multiplied out without a check, 0x1A or 0xA1 turns into a wrong number. So the reader returns an optional int and gives nullopt when either nibble is out of range. The writer goes the other way and needs no failure case for the values it gets. Time fields such as the reservation day, hour and minute are probably stored this way, but that still needs a look.

The test sits with the conversion tests and includes the new header. It checks 0x59 and 0x09, which has a leading zero nibble. It checks that both a bad low nibble (0x1A) and a bad high nibble (0xA1) give nullopt. It also checks that 59 is written back as 0x59.